In the people picker, a long name such as a 30-character one with accented letters shows only its start: the name columns have fixed widths and cut it off. Each name column should be wide enough to show the widest loaded name whole, and the list should stay inside the visible area.

Right now createTable sizes each of the three picker columns from unitsToPixels on its kColumns width units. It sets them to Fixed and derives the table's minimum width from those sizes. Nothing looks at the data, so a wide name, especially one with accented capitals, is clipped. I'll move the sizing into a helper that measures every loaded entry's mark, short name and long name with the table's font metrics, using shownInColumn so I measure what the cell actually displays. It adds the cell's focus-frame margins and border and takes the larger of that and the unit width, so columns never shrink below their set widths. Because a reload can bring in new names, reload has to call it again before refresh. The minimum width then follows the widened columns.

A test should load a short person and a person with a 30-character accented long name. It should check that the shown cell holds the full name. For both the short-name and long-name columns, the text advance should be less than the section size, and each section should end within the viewport width. With that check in place, a column can't be wide enough only on paper while sitting past the edge of the view.